The GVRP timers dialog is not covered for the case where the switch answers the GVRP state but refuses the read that also carries the Join, Leave and LeaveAll timers. Probably the dialog then never learns that the global read ended, so it keeps its buttons disabled and the user can neither retry nor close it. Wanted: after such a failed read, on first open and after every Refresh, Refresh and Close come back. Apply stays off, because there are no timers to write. No message boxes appear and nothing is written to the switch.

The existing timers-dialog tests wait for the global read by pumping until the buttons are enabled again. They also check that without the state nothing can be applied. None of them covers a read that partly fails. The logic-level tests are gaining a case where a global read that fails is reported as finished. The dialog test should pin down what the user sees when that happens. It should show that the finished report gives back Refresh and Close but not Apply, rather than pretending the timers are known.

I'll start the simulator on the base data plus a fixture, gvrp-state-only.snmprec, with 28 ports, so that the state reads and the timer read is refused. The dialog check runs twice: once for the read started on open, and once after clicking Refresh. Right after that click, Close must be disabled, which shows that the refresh really holds the buttons back. Each turn then pumps up to 10000 ms for Close to come back. Once it is back, Refresh must be enabled, Apply disabled, the enabled box checked from the state that did read, and the three timer edits empty, read as "//". Clicking Close must end the dialog with IDCANCEL. A BoxRecorder and the set log must both stay empty, so the failure is neither shown as an error box nor turned into a write.

The file-local Checked helper is going. The shared test helpers probably supply an equivalent now, alongside the combo helper other dialog tests have moved to. Keeping a local copy would collide with it, so I need to confirm the shared one has the same meaning: IsDlgButtonChecked equals BST_CHECKED. The dialog and logic code may need a fix so the failed read is reported and handled this way. That still needs a look.